The permission tests check only a few hand-picked cases, so nothing shows that each role is refused everything outside its remit across the whole schema. A new table, a new month's partition or a new function could slip through unnoticed, especially since PostgreSQL lets everyone execute a function unless that is revoked. I want a test that sweeps every table and function the catalog lists and confirms that station, reader and engineer are each refused what they should not do. Each refusal must be the permission check's own, not some other error.

Today the permission tests each take one statement for one role and compare the error's SQLSTATE with 42501. That proves the cases someone thought to write, but the schema keeps growing. A month's partition and the default partition are real tables with their own grants. Every new function is executable by PUBLIC unless it is revoked. A hand-written list of objects would go stale the moment someone adds one, so the test should ask the catalog what exists at run time and try each object.

I will make the test data-driven over the three login roles. Each row gives the role, whether it may read tables at all, and the functions it is meant to call. The station gets zidari_add_record, zidari_serial_history, zidari_release_state and zidari_override. The reader gets the reporting functions. The engineer gets those plus zidari_release and zidari_recall. Before enumerating, I add one record through zidari_add_record, so that a month's partition probably exists alongside the default one and shows up in pg_class. Tables come from pg_class with relkind 'r' or 'p' in the public namespace whose names start with zidari_. Functions come from pg_proc, with each argument rendered as NULL cast to its type via format_type, so overloads resolve and the call reaches the privilege check.

For every table I try INSERT DEFAULT VALUES, an UPDATE that sets a column to itself, DELETE and TRUNCATE. For the UPDATE I pick the first non-identity column, because an identity column would fail for its own reasons. A station also tries SELECT count(*) on every table except zidari_schema, since it may read the schema version. I also try SET ROLE zidari_owner and CREATE TABLE, so no role becomes the owner or creates objects.

The subtle part is that a statement can fail for the wrong reason. INSERT DEFAULT VALUES could hit a NOT NULL violation. A function could be allowed and then fail on a table its body touches. Either would look like a refusal if I only checked for an error. So each statement carries the words its refusal must contain: "permission denied for table <name>" or "permission denied for function <name>", or just "permission denied" for SET ROLE and CREATE TABLE. A statement counts as passing only if the query fails with 42501 and that text. Anything else, success included, is collected as "allowed" with its message, or "done" when there was no error. All the offenders are reported at once rather than stopping at the first.

An empty or broken catalog query would make the test pass vacuously. So I require at least 11 tables and 8 functions to have been tried, and print the counts if not. Both queries must also succeed before anything is tried. Each role connects through a fresh PgConnection built with As(role), and each statement runs with the Soon() deadline.

If the sweep turns anything up, the schema setup will need matching fixes. Most likely that means revoking EXECUTE from PUBLIC on the functions and making sure new partitions get no grants beyond their parent's. I still need to look at how the migrations grant today. The test then pins down that, for every table and every function beyond a role's own that the catalog lists, each role's refusal comes from the privilege check and names that object.